Publishing an event costs more per listener as a name gains listeners, so a name with hundreds or thousands of listeners slows every publish far out of proportion. Each listener should cost about as much as a plain callback loop at any count. Delivery must still skip listeners removed during it and not call listeners added or replaced after the event went out, including in nested publishes.

Today each delivery takes a snapshot of the listeners, inline up to a small count and otherwise on the heap. Before calling each entry it asks `IsListening(name, id)`, which looks up the name in the map and scans that list for the id. A publish to L listeners therefore does L scans of length L, which is quadratic, and it can also allocate. The check exists only to honour removals and replacements made by callbacks, so I want a check that takes constant time.

I plan to keep removed entries in place as tombstones (callback set to null) while any delivery runs. A delivery then walks the live vector by index, never by reference, because a callback may append and reallocate. It records `nextId_` when it starts and skips tombstones and ids at or above that value. A replacement gets a fresh id, so it is skipped just as the old lookup would have skipped it. A `live` count per list replaces checks of emptiness. Pattern counting and map erasure key off it, and emptied lists stay in the map until the outermost delivery returns and sweeps them. `delivering_` counts nesting depth.

`AddListener` must ignore tombstones when it matches a handle. `ListenedNames` and the pattern code probably need a look so they respect `live` rather than the entry count. Tests should cover: removing inside a callback, adding or replacing a listener during delivery, nested publishes, and emptying a list then re-adding to it mid-delivery. A benchmark comparing a publish to 1 through 1000 listeners against a bare loop should show a flat ratio.